The test that checks our crisp-edged SVG assets only counts "fringe" pixels through pixels_de_frange. An asset can still come out of the build with a colour its source never names, for example a blended, shifted or stray shade, and still pass. For every embedded SVG marked shape-rendering="crispEdges", the check should fail unless each rendered pixel is white or a colour the file itself declares. When it fails, it should report the file, the colour and the position, so a bad asset can be found quickly.

Right now the test walks every *.svg under :/assets and reads the root element with a QXmlStreamReader on the open file. It skips anything whose root lacks shape-rendering="crispEdges". For the rest, it asserts that pixels_de_frange on the integrated image is zero. That only catches the one kind of defect the helper measures. A crisp icon rendered with some other colour that is not fringe, say from a wrong palette or a mismatched fill, slips through. Just above, the test already checks the reference image against an exact set of colours. The same idea fits each source, but the allowed set has to come from the source itself.

So I read the file once into a QString and feed that string to the XML reader. I reuse the same text to collect named colours with a regular expression over fill, stroke, stop-color and color. It handles both attribute form (fill="#f00") and style form (fill:#f00). Each capture goes through QColor::isValidColorName, so values like none or url references drop out. Valid ones are added to the set as rgb() masked to 0xFFFFFF. I seed the set with white, which is probably the background the build renders onto. The regex is static so it compiles once.

Then I scan every pixel of image_integree and call QFAIL on the first one outside the set, naming the file, the colour as a hex name, and x,y. A gradient between two stops would fail this check. That is probably right for crisp assets, but it is worth a look. The fringe count becomes redundant, since any fringe pixel is an unnamed colour. QRegularExpression needs its include.